The module's function table is broken: `calculate` and the DRC function appear twice, and a terminator sits in the middle of the table, so the PBC function never becomes reachable from Python. Each function should be registered exactly once, in a sensible order, with PBC available.

Today `module_functions` lists `calculate_function` and `drc_function` twice each. It also has a `{nullptr, nullptr, 0, nullptr}` sentinel before `method_def<pbc_function>()`, and then a second sentinel after it. `PyModule_AddFunctions` stops at the first null entry, so PBC is silently dropped. The duplicates re-register the same names, which is wasteful and confusing even if the later one probably just replaces the earlier. The layout looks like clang-format packed the entries two per line, which made the stray sentinel and the repeats easy to miss.

I'm rewriting the table with one entry per function and a single sentinel at the end, in this order: calculate, optimize, transition_state, frequencies, irc, drc, pbc. I'm wrapping it in clang-format off/on so it stays one entry per line and mistakes stay visible. Reordering the entries shouldn't change behaviour, since lookup is by name. A test should import the module, check that every expected function, especially the PBC one, exists as an attribute, and check there are no unexpected extras.